When I click a thumbnail, the image list next to the icon view often cuts off the widest image name or its caption, and I have to drag the splitter by hand every time. The panel should widen on its own, both after picking a folder and when the window grows, so entries show whole. The icon view must still keep room for at least one column of tiles.

Today ThumbnailClick fills IconBox through ListImages and updates the header, but Splitter1 keeps whatever sizes it had. So a long caption or wide image stays clipped in the right pane. I want to add a step that reads Splitter1's two sizes and asks for the width IconBox needs (WidthForItems). To that I add the panel's own overhead, which is IconBoxPanel's width minus IconBox's width. Then I set the split again. The panel only grows, never shrinks, and it gives up no more than the space the left side must keep. That amount is a tile side plus 4 pixels plus the scroll bar extent from the style. It does nothing when there are not exactly two sizes or when the list is empty.

I put the clamp in a pure function, ImagePanelWidth, in the window-rules code rather than inline. That lets a test pin down the rules: return the current width when the wanted width is no larger, never go below current, and cap at total minus keepView. The window's resizeEvent should call the same fit step, deferred with a zero-delay timer, so the splitter has its new sizes before I read them. The header needs the declaration, and I need to include QSplitter and QStyle.